A restore writes each file and then sets its modification time as a separate step. That doubles the work per file and leaves a window where the file exists with the wrong time. Writers should instead carry the wanted modification time and apply it when the file is committed, on every file system backend, including the in-memory one used in tests.

The in-memory MemoryWriter collects bytes in bytes_ and, on Commit, runs the beforeReplace hook. It then updates usedBytes_ and swaps the node's bytes for the new buffer, never touching node.modified. FileWriter is gaining a pure virtual SetModifiedTime, so MemoryWriter has to implement it or it won't compile. The Win32 writer stores the time and applies it with SetFileTime before closing. I'll mirror that here by keeping a std::optional<platform::FileTime> and writing it into node.modified only inside Commit, after the beforeReplace check and the byte bookkeeping.

If no time was set, I leave node.modified as it is. Whatever Commit currently does to it stays unchanged, and callers that don't set a time see no difference. A writer that is abandoned without Commit must not change the time. A writer whose beforeReplace hook refuses also leaves the node alone, because Commit returns before touching it. The shared batched-write test should then pass against this backend as well. It checks that both a replaced file and a new file read back the given ticks after CompleteWrites.